The mail list benchmark times only two column sorts, by date and by subject, each taken once. Only the date sort has a target. The other columns are never measured. The generated mails also give most columns nothing to sort: every mail has the same sender and recipient, no junk marks and no set importance. So a slow or badly scaling column sort goes unnoticed. The benchmark should time every column's sort fairly from the listed order and judge the subject sort against a plain sort of collation keys. It should also show how each column scales from 10 000 to 100 000 mails.

Right now the benchmark fills the inbox and calls SortItems(6, TRUE) once. It prints that time against the date target, half a second per 10 000 mails. It then calls SortItems(4, TRUE) once and prints the result with no target. The subject sort therefore starts from an order the date sort left behind, not from the listed order. Neither figure goes through ReportFigure, so the no-argument mode that runs several sizes in fresh processes cannot compare them across sizes. It only reports growth for listing from the database.

The data is part of the problem. Every mail carries the sender name 王五 and the same recipient line. A third of the mails are unread, none are junk, and importance is never set. Sorting by correspondent, junk or importance is therefore nearly a sort of equal keys, which tells me little. I'll vary the fields deterministically. Sender names are suffixed with (i*131)%997 and recipients with (i*71)%503, giving a few hundred distinct correspondents. Every eleventh mail gets FLAG_JUNK, and importance cycles through i%4. Subjects and times already vary.

For the timing, each of the CEmailListView::ColumnCount columns is sorted three times and I take the median, to match how listing is measured. Before each round I call SortItems(-1, TRUE), which I take to restore the listed order with no sort column. That way every round starts where a user's first header click would. Each figure is reported under "sort-" plus a short column name, so the multi-size run can call PrintGrowth for each column from 10 000 to 100 000. The date column keeps its existing target, and the others just print.

An absolute target for the subject sort would depend on the machine. Instead I compare it with a yardstick taken on the same run: std::sort over the subjects' GbkCollationKey strings, collected in listed order through GetMessageAt. The copy of the keys is made outside the timed span, and this too is a median of three. Sorting by subject should cost at most three times that plain sort; any more means per-comparison overhead in the view. For growth, an n log n sort grows by about 12.5 times from 10 000 to 100 000, so I allow 13. Anything worse suggests per-row lookups that scale badly. The plain sort gets its own growth line as a reference.

Alongside this, the view's comparison is probably being reworked to take each row's key once into by-row vectors instead of hash maps keyed by mail. That is the thing these figures are meant to hold to account. The benchmark needs Collate.h for GbkCollationKey and <string> for the figure names. The header comment should state the new measurements and targets.

Correctness of the ordering does not belong in a benchmark. A unit test should pin it down: every column sorts both ways by its own value, and rows of equal value keep their listed order in either direction, whatever order came before. It needs a handful of mails with ties in size, subject, state and flags, and should check both directions of a header click for each column.